When the tool exits and the last measurement lines cannot be written to the log, the only question is a Yes/No confirm: leave and lose them, or stay. Nothing lets the user put those lines somewhere else. The user can stay, but that helps only if the log problem clears up. While a write failure leaves lines waiting in memory, the window also gives no sign of how many are pending. The exit should offer to save the lines to a file the user picks, and the title should show how many lines are waiting until a write succeeds.

Today OnCancel calls Exit(). When the final flush fails, Exit asks the UnsavedLinesQuestion through IDialogOps::Confirm, which answers only Yes or No. No means the dialog stays open with polling stopped and the lines kept for the next exit. The title is set once in OnInitDialog from TitleText() and replaced with MakeLogTitle when OnLogInUse fires. OnLogError only shows the box, and only when not terminated. Nothing tracks whether lines are still waiting after a failure.

Bolting a "save elsewhere" step onto the Yes/No box would mean two questions in a row. So I am replacing Confirm with a general Ask that takes a list of answers plus a default and a cancel index. The three answers are save to file, exit without writing, and stay. Stay is both the Enter and Esc answer, so a stray keypress never loses data. Choosing save opens ChooseSaveFile with a suggested name in the working directory. That dialog does not warn about an existing file, because the lines are appended to its end. I'll split this into AskAboutWaitingLines and SaveWaitingLinesAs. If the user cancels the file dialog or the write fails, the write failure is reported and the question comes back, so the user never lands in an unintended outcome. Ask and ChooseSaveFile also run nested event loops, so the header comment about m_bBusy guarding timer ticks must name them.

For the title I'll add a ShowTitle built from two flags. m_bLogTitle is set on OnLogInUse and picks the log-name title over the plain one. m_bLinesWaiting is set in OnLogError and cleared by a new sink callback, OnLogWritten, which the engine must raise on a successful write. The count comes from m_engine.WaitingLines() and is shown only when it is above zero. Each poll result while lines wait adds a line, so OnPollResult refreshes the title too. I'll cache m_strTitle so an unchanged title is not set again. In OnLogError the error box opens before the title changes, since the box takes the title as it was for its own. After termination, OnLogError still records that lines are waiting but shows no box and leaves the title alone. OnInitDialog resets all three new members.

Tests should check that Ask shows the buttons in order, returns the clicked index, and maps Enter and Esc to the default and cancel answers. While terminating, Ask must return its cancel answer and ChooseSaveFile false. On the dialog side, tests should check that a cancelled or failed save returns to the question, and that the title's count appears, grows with polls and goes away after a good write.